The key-expiry tests, and some neighbouring test files, drift from the project's code formatter style. Several lambdas cram multiple statements onto one line, some assertions wrap where they would fit on one line, and include order and trailing-comment alignment are inconsistent. Running the formatter over these files produces a large diff, which buries real changes in review and likely trips any format check. The files should be brought in line with the formatter's output so that re-running it changes nothing, with no change at all to what the tests check or how they behave.

The `KeyExpiry` tests are correct but not formatter-clean. In `EveryReadHidesAnExpiredValue`, the case table holds lambdas like the `getBool`, `getString`, `getVector` and `writeValueToBuffer` entries, each with a local declaration, a call and a `return` on one line. The formatter will not keep a multi-statement lambda body on a single line. It breaks these out, with the case name on its own line and the lambda body indented below it. The single-expression lambdas such as `getBytes`, `getValueSize` and `containsKey` are short enough to stay on one line.

A few `EXPECT_TRUE(m_log.has(...))` assertions are wrapped differently from what the formatter wants. In `EnablingRewritesEveryValueWithOneTime`, the "turn on recording expire date" message and its `std::to_string(due)` fit on one continuation line, so that expression gets joined. In `WriteBacksDropExpiredKeys`, the "deleting expired key [a], due date" argument hangs awkwardly off the function-name argument. It moves to its own continuation line instead. In `CompareBeforeSetSkipsUnchangedWritesOnPlainStoresOnly`, the whole `m_log.has` call moves onto one line inside `EXPECT_TRUE(`. I am taking the formatter's layout as it comes rather than hand-tuning, because the goal is that a later run is a no-op.

The one spot that needs care is the adjacent string literals, `"\x03" "abc"` and `"\x04" "text"`. The formatter puts a line break between adjacent literals, so these end up split across lines, which looks odd. I must not "fix" that by merging them. A hex escape takes every hex digit that follows, so `"\x03abc"` would be read as a single escape `\x03abc` rather than a length byte followed by "abc". That changes the bytes and is out of range for a char. The `"\x04" "text"` case would survive a merge because 't' is not a hex digit. I keep both as separate literals anyway, for consistency and so nobody copies the pattern wrongly. Splitting across lines leaves the concatenated value unchanged, so the `hex(...)` comparisons still expect exactly the same bytes.

The same pass applies to the typed-values test file. There `<cstdint>` sits out of alphabetical order before `<algorithm>` and gets sorted. The trailing comments on the `TypedCase` fields and on the `set(...)` lines in `UndecodableValuesAreLoggedAndGiveDefaults` get realigned. Long `typedCases()` initializer entries get re-flowed to fill lines, and the undecodable-value case lambdas get expanded just like the expiry ones. Moving `<cstdint>` is harmless because it only reorders standard headers. Any other test or source files the formatter touches probably need the same treatment, and I will check them rather than assume.

I considered excluding these files from the formatter or adding "clang-format off" regions around the tables. The compact one-line lambdas do read nicely in a table. But exemptions spread, and they leave the files permanently out of step with the rest of the code. Accepting the expanded layout is cheaper in the long run. It keeps the table structure visible too, since each case still starts with its quoted name.

No new test is needed because nothing behavioural changes. Every assertion, expected value, log message string and case name stays the same. What should hold afterwards is that the existing suites compile and pass exactly as before, and that running the formatter again over these files yields no further changes. When reviewing, I will compare the string arguments of the `m_log.has` checks character by character. That is where re-wrapping could most easily introduce a slip, such as a lost space at a join.